The test that a server error shows the cached copy checks "told at once" by timing the status message against a fixed 900 ms limit. On a slow or busy machine that is flaky. It should prove the error comes from the answer, not the idle timeout, without depending on wall-clock speed.

Right now serverErrorShowsTheCachedCopy starts a QElapsedTimer before sending the keys. It waits with QTRY_VERIFY2 until the status text starts with the expected message, then asserts that under 900 ms have passed. The point is to rule out the message appearing only because the idle timeout fired. But a wall-clock bound is fragile: a loaded CI machine can pass 900 ms even when the error comes from the answer. Also, it only works if the idle timeout is itself longer than that bound.

Instead I set the idle timeout on both window()->transfer() and window()->pictureRequests() to one minute. That is far longer than QTRY's default wait, so if the message turns up at all, only the server's failure answer can have caused it. The timer and the elapsed check then go. I still need to check that setIdleTimeout exists on both objects and accepts a std::chrono duration, and that nothing later in the test depends on the default timeout. The rest of the test's checks on the button caption and the cached picture stay the same.